The x86-64 kernel backend fails to compile under clang 16, which the fuzz build uses. That clang does not accept the "avxvnni" CPU feature name in its runtime feature check. AVX-VNNI detection should build and work on those older clang versions as well as on newer compilers.

Right now has_avx_vnni returns __builtin_cpu_supports("avx2") && __builtin_cpu_supports("avxvnni"). Clang releases before 17 reject "avxvnni" as an unknown feature name, so the whole file fails under the clang 16 fuzz toolchain. I still want real detection there, not a stub that returns false. So under clang with __clang_major__ < 17 I will query CPUID myself: leaf 7, subleaf 1, EAX bit 4 is AVX-VNNI. __get_cpuid_count comes from <cpuid.h>, which I include only for x86_64 clang older than 17, so other builds pick up nothing extra. The avx2 check stays in front, as it is today.

If the CPU does not report leaf 7, __get_cpuid_count returns 0, and the && chain then yields false with the registers unread. I zero-initialise them anyway. GCC and newer clang keep the builtin path. The AVX512 helpers use feature names that clang 16 already accepts, so they stay as they are. A useful test checks that both branches give the same answer on a host that has AVX-VNNI and on one that lacks it.